The per-light setup for volume lighting, which covers the shared lighting uniforms, the input texture bindings and the uniforms of a single light, is private to the volume-lighting code. It is also tied to the simple lighting program and to a direction uniform called "dir". Another render path needs to light things with the same light list and switches, but on its own program, where the direction uniform may have a different name. Today that path would have to copy the light-handling logic, and the copy would drift. The volume lighting result must stay exactly as it is.

Right now the lighting file keeps everything in an anonymous namespace. `set_common_uniforms` fills the `Lighting_Simple` uniforms that every light pass shares. `bind_light_inputs` binds the advection textures and the shadow image. `set_light` visits a `Light_Data` and returns false when the `Lighting_Switches` exclude the light's kind. Otherwise it writes `light_color` and `light_mode`, plus the direction and sun-inheritance factor for directional lights, the position for point and spot lights, and the cone angles and direction for spot lights. Inside `set_light` the program is fixed by a local `const P p = P::Lighting_Simple`, and both directional and spot lights write their direction to the literal "dir". `do_lighting` calls the first two once, then calls `set_light` once per light and runs `light_pass` for each light it keeps.

I need the per-light logic outside this file. The directional/spot split, the sun matching through `same_light` and the cone cosines are exactly what a second lighting consumer, probably one of the new capture or image render paths, would otherwise have to duplicate. The obstacles are visibility and the two hard-coded choices. So I make the three functions external and give them clearer names that say they are about lighting. The per-light one takes the `Program_Type` and the direction uniform name as parameters. The name is a `std::string_view`, which means the header needs `<string_view>`.

I could have added a direction-name parameter alone, or templated on the program. A plain `Program_Type` argument matches how `set_uniform_*` already takes the program, so it is the simplest fit. I leave the common-uniform setter bound to `Lighting_Simple`, and the header comment says so. Whatever calls it for another program has to know it only fills that program. Also, only the direction name is parameterized: `light_color`, `light_mode`, `light_inherit_sun`, `opening_angle` and the rest keep their names. Any other program that uses this must declare uniforms with those same names. I should check that against the shader it will serve.

The namespace layout has to shift. `voxel_position` and `same_light` stay internal, so I move `voxel_position` up next to `same_light` and close the anonymous namespace after them. I declare the three external functions in the plain namespace and reopen an anonymous namespace before `light_pass`, so `light_pass`, `blur_lighting` and the rest stay file-local. `do_lighting` then calls the renamed functions and passes `P::Lighting_Simple` and "dir" explicitly. That keeps its behaviour identical to before.

The main edge case is the exclusion path. The header promises "false, with nothing set" when the switches exclude a light. That matters more now, because a caller on a different program may rely on the early return leaving its uniforms untouched. The branch that returns false has to stay ahead of any uniform write. Point lights write no direction at all, so a program that only reads the direction name for directional and spot lights is fine. Sun inheritance still reads from the shading context's skybox data whatever the program is, which is what a second consumer would want.

A test should check that volume lighting output is unchanged after the rename, with `Lighting_Simple` still receiving "dir" for directional and spot lights. It should also check that calling the per-light setter with another program and another direction name writes the direction under that name on that program. Finally, it should confirm that a light excluded by the switches returns false and sets nothing.